The sorted list of row keys that backs our list views keeps every key at full width, so a table with millions of rows costs far more memory than it should. I want the keys held more compactly, roughly half the size per key when keys sit close together. The list must behave exactly as it does today for append, insert, remove, position lookup and lower-bound search. That includes tables whose keys are spread far apart, even more than a 32-bit distance, where nothing may be lost or misordered.

Today ListKeys holds a vector of pieces, each a plain std::vector<RowKey>, plus m_starts with each piece's first position. at indexes straight into a piece. lowerBound finds the first piece whose back() is not below the key, then does a binary search inside it. append fills the last piece up to kPieceKeys in bulk. insert puts the key in place and splits a piece once it reaches 2 * kPieceKeys. Every stored key is a full RowKey, which is where the memory goes.

Keys in a piece are sorted and usually dense, so I'll store each piece as a base key plus a vector of quint32 offsets from it. Reading a key becomes base plus offset. I'd rather not add delta or variable-length encoding. That would break the plain binary search in lowerBound and the random access that at needs. Fixed 32-bit offsets keep both as simple array operations. The catch is that a key may not fit its piece. So the piece needs a check that the key is at or above the base and that the difference fits in 32 bits.

append can no longer copy in bulk. It walks the keys one at a time and starts a new piece when the last one is full or the key does not fit, with that key as the new base. lowerBound compares each piece's last key through the accessor. Inside the piece, a key at or below the base has to return the piece's start before anything is subtracted, because key minus base would underflow as an unsigned offset. Otherwise I search the offsets for key minus base. recountFrom and remove only change to use the offsets vector's size. remove still drops a piece once it is empty.

insert is the delicate part. If the position falls inside a piece, the key lies between two keys that already fit, so it fits too. It can fail only when the position is the start of a piece and the key is below that piece's base. In that case I try the end of the previous piece, which is correct for ordering because lowerBound put the key above that piece's last key. If it doesn't fit there either, I open a new piece of its own just before, with a zero start that recountFrom fixes. The end-of-list case, position equal to m_size, probably goes through the earlier path in insert, since at(position) would read past the end otherwise. I still need to confirm that before relying on it. When a piece splits, the upper half is rebased on its own first key and its offsets are recomputed. They only shrink, so they still fit.

Pieces can now be smaller than kPieceKeys, or hold a single key, when keys are sparse. That costs memory, but lookups stay correct because everything goes through m_starts and find. I should check find itself still reads piece sizes correctly now that a piece is no longer a vector of keys.

The existing randomized test compares the list against a plain reference with key gaps of up to three. It should get a gap parameter, plus a row where gaps reach 2^33. That forces a new piece on more than half the keys in append, and on insert it drives the below-base path, both the previous-piece fallback and the new-piece branch, along with rebasing on split. Lower-bound queries for keys between far-apart pieces also need to agree with the reference.